The test that keeps a host's own folder and preferences apart from the kit's checks the four "apiKey" readings in separate assertions. When isolation breaks, the failures come back piecemeal. The whole picture of where each key landed should show up in one failure message, so a leak is easy to diagnose.

Right now the test checks four things, each in its own EXPECT_EQ. The first is the standard UserDefaults "apiKey", which should be "the host's own". The second is VistrelPref::getApiKey(), which should be "kit-key". The last two read the host and kit preferences.plist files directly. The check that "hasBeenMigrated" is absent from the standard defaults sits between the first and second of them. If a key leaks between the host and the kit, several of these fail as separate reports. Then someone has to piece together which store holds which value.

I'm folding the four apiKey readings into a single std::tuple comparison. One failure will then print every actual value side by side. This matches how the other preference, client and font tests are being tightened. The "hasBeenMigrated" nullopt check stays separate, because it is a different kind of fact, and the setup and teardown do not change. I still need to confirm that optional<string> compared with a const char* works inside the tuple comparison, since the per-element operator== should handle it.